The input dialogue accepts Landa values with no upper limit and losses up to just under 200 %, but past certain points the program cannot do its work. A very large Landa makes the weight too narrow for phase 2's integrals. A loss of 80 % or more stops phase 2 outright. With H_max beyond 100, high losses yield histograms that almost never accept a draw. These inputs should be refused at entry, with a clear message, and asked for again.

Today read_landa only refuses a Landa below LANDA_MIN or one whose weight already underflows at H=0. read_loss refuses a factor below 1 or one at or above LOSS_MAX, which is 200. The message says the grid could never reach it. That bound is far too loose. From 80 % on, phase 2 cannot build a majorant at H = 0 for some Landa. The weight can also be narrow enough that the field-grid integrals find nothing left of the mode, yet its value at H=0 still does not underflow. I am adding a LANDA_MAX of 10000 and tightening LOSS_MAX to 75, both inclusive, with messages that print the limit via %g. A second bound, LOSS_MAX_COARSE at 30, applies only when H_max exceeds the end of the first mapping interval. In that case the coarse 0.5 p steps stretch a histogram over a wide field range. I check H_max > FIRST_BOUNDARY rather than restricting every case, so runs that stay inside the fine 0.004 p interval keep their wider range. The literal 100 in in_out becomes FIRST_BOUNDARY so the check and the grid share one value.

That check relies on H_max already being set when the loss is read. The dialogue test feeds H_max before the loss, which suggests it is, but I want to confirm the call order. The tests should pin down several points. 76 is refused and 75 accepted. 31 is refused at H_max 100.5, with the message prefix. 10001 is refused as a Landa and 10000 accepted. The old 200 % and 1e5 Landa test entries go away.